When the desktop host's window hits a failure of its own, such as a refused DMX input, the plug-in being busy, or a failed call into the plug-in, it only appears in the status bar. The status bar may cut the text, and it disappears at the next message. These failures should also go, complete, to the host's standard error, so they can be read and logged in full.

Today showFailure just hands the text to StatusMessages. callPlugin, the DMX chooser's refused signal, and DesktopDmxInput::apply all call it, so anything the window finds lives only in the status bar. The status bar may truncate it and replaces it at the next message. The window knows nothing of standard error, and I'd rather it not write to std::cerr directly. So I let the owner inject a sink as a std::function taking a std::string: runDesktop passes reportToStandardError, and tests can pass a collector. I keep showFailure plain and add a private tellFailure that shows the text and also reports it when a sink is set.

Only failures the window finds itself go through the new path; showFailure stays unchanged for whatever else calls it. The DesktopDmxInput call sites switch to a tellFailure too, which they will need on their side. I still need to check that those failures don't already reach stderr another way, or they would print twice. The test should install a collector and check that each refused choice yields a report equal to the full status text.